The device token in the system credential store goes through QtKeychain today. We want to stop depending on that library and talk to each platform's store directly. That means the Windows Credential Manager and the Linux Secret Service. Callers should see the same callback-based interface, and tokens already stored must still be found.

Today `KeychainStore` is one small wrapper over QtKeychain behind the `CredentialStore` interface. It reports through callbacks such as the one `remove(StoreDone)` takes and never waits in a nested event loop. It addresses the entry by service = the application identifier and account "device-token". I am replacing the wrapper with one implementation per platform: a generic credential on Windows and the Secret Service on Linux. The interface, the callback style and the addressing stay the same. Keeping the same service and account matters, so that a token written through the old path is probably still read, not lost.

The Windows code will need readable text for Win32 error codes. `errorText(long)` currently sits in the `kv::w32` header next to the Run-key helpers. I am moving it into a shared `common/win` header, and the old header now includes that, so its existing callers keep compiling.

Tests should pin down:
- a store, read, remove round trip;
- a missing credential reported as absent, not as a failure;
- each callback firing exactly once, without blocking the caller.